The parts panel offers only a re-roll for each part, which redraws all of that part's unlocked notes. Often I want a smaller nudge: redraw just a few of one part's unlocked notes, as many as the workbench's mutate count, and leave everything else alone. The drums also have only a density. There is no way to set how likely each drum instrument is to sound on each sixteenth, so I can't, for example, keep the snare off a step or put it on one every time. I want both in the panel, and I want to see at a glance when the drum weights differ from the defaults.

Right now the PartsPanel constructor takes a callback that receives only a part's name, and the one button wired to it is "作り直す", placed in the table's row 11. The header list ends with one empty QString to label that row. The part titles are a local array inside the constructor, indexed by row. Density gets a PanelSpin for the bass and the drums (r != 2 inside r > 0), placed in row 6. The drums' chances by instrument and step live in the arrangement's drumWeights, but the panel has no way to edit them.

For mutate, I could add a second callback next to the reroll one, but both would do the same thing with a different operation. So I'll turn the callback into a single ChangePart that takes the name and a PartOperation::Kind, and have the re-roll and mutate buttons pass kReroll and kMutate. PartOperation comes from parts_state.h, so the header needs that include in place of the forward declaration of PartsState. The mutate count belongs to the workbench, not this panel. The main window probably looks it up when it builds the full operation, so the panel only needs the kind. The new "変異" button goes in row 12, and the header list grows by one more empty label so the rows still line up.

The main window's status messages should name the part, as in "ベースにロックしていない音がありません". So the titles move out of the local array into a static Title(name), keyed by the names from PartsState::Names(). Anything that isn't bass, chords or drums falls back to the melody's title. The loop then looks up the name once near the top of each row and uses it for the label and for every connect that needs it, instead of looking it up again further down.

The drum weights are a grid of instruments by sixteen steps, far too wide for a column the panel keeps narrow, so they get their own DrumWeightsDialog behind a "重み…" button. Only the drums get that button. I stack it under the drums' density spin in a QVBoxLayout and add that layout to row 6 of the drums' column. The bass still puts its density there directly. The dialog starts from a copy of arrangement.drumWeights. Only on Accepted do I write dialog.Weights() back and call SettingsChanged, so a cancel or a close changes nothing. I open it through RunModal, like the panel's other modal dialogs, which also lets tests answer it.

In Show() I set the button's font to bold when the weights differ from kDrumWeights, and leave it normal otherwise, so a change made anywhere shows up. Show() uses drumWeights_ without a null check. That's fine because the row loop always reaches r == 3 and creates the button, but it does mean the button has to be built in the constructor.

The tests should check these things. Setting the snare to 0 on every step gives no snares once the phrase is made again. The button is bold after that. After resetting to the defaults, the dialog shows the default value at a known step, and setting a step to 100 brings the snare back. A dialog closed without OK leaves the earlier value in place. Going back to the defaults clears the bold. For mutate, over several seeds, the test should check that only that part's unlocked notes change, that no more of them change than the mutate count, and that every lock stays.